Two benchmark programs each carry a private copy of the `--getline` child loop that reads a file line by line and prints the line count. The copies already disagree on when the child reports failure. Both programs should share one behaviour so their baseline timings mean the same thing.

In this file, `main` handles `--getline` by calling a local `getlineLoop`. That function opens the file in binary mode, counts lines with `std::getline`, prints the count and returns 1 only when the count is zero. The sibling benchmark has an identical loop, except it returns 1 only when `in.bad()` is set. Because of that, an empty file fails in one tool and passes in the other. A missing file also behaves differently: this tool flags it through the zero count, while the other probably reports success. The copies drift because nothing ties them together.

I will move the loop into one shared header under the `bench` namespace, which the timing code already uses. Both call sites will then change to `bench::getlineLoop(argv[2])`. The argc check and argument handling stay as they are. I still need to settle a single exit rule and check whether the `<fstream>` and `<string>` includes are still used here. A test should pin down the printed count and the exit status for a normal file, an empty file and a missing file.